Two things in the roster window misbehave. Picking a file from the recent-file list whose file has since been deleted or moved leaves that entry on the list, so it fails again every time. Also, Save and Save As stay enabled on a master file, where they do nothing. Gone files should drop off the list, and saving should be greyed out for master files.

I want the recent-file menu to pass the chosen path to the view, which opens it as an ordinary roster. OpenRosterFile already takes a display name and a path, and it shows its own message when a load fails, so the recent entry can reuse it, with the name taken from wxFileName(path).GetFullName(). It also returns false when the user declines to open the file: another window has it open, or a typed character was kept. That must not cost the entry its place. So I only remove the entry when the open fails and wxFileName::Exists(path) is false. The removal goes through InstalledRecentFiles(), which is null in tests, so I guard for that. RecentFiles needs a Remove that writes the settings and fires the change callback so the File menu refreshes. A test should cover both cases: a missing path is dropped, and an existing file that is refused stays on the list.

For the master file, I add an update-UI handler that enables the command only when m_doc->m_masterFile is false. I bind it to both ID_FILE_SAVE and ID_FILE_SAVE_AS in the event table, and declare it beside OnUpdateLockFile.